A run holds about a million records in memory at once, so every byte a record takes adds up. Today a record carries padding between its fields, and a record's times keep their rare long values behind a pointer that costs more than it needs to. Once one time has gone wide, each further time rebuilds the whole set. Records should be smaller and times cheaper to append, while copies and assignments still carry exact long times and stay independent of each other.

RecordTimes now holds its long times in a shared_ptr<const Wide>, which is two pointers wide. It shares the array between copies and treats it as immutable, so push_back allocates a fresh Wide and copies every earlier phase into it on each append once any time has gone wide. Record puts an int before a shared_ptr and RecordState before a string. That probably leaves alignment holes, assuming RecordState is no wider than an int.

I'll switch wide_ to a unique_ptr<Wide>, which is one pointer. push_back then allocates the array only the first time a value does not fit, copying the earlier narrow values into it, and writes later values in place. Keeping the sharing and only shrinking the pointer is not possible, and copy-on-write would need reference counting again. So a copy gets its own array: the copy constructor deep-copies wide_ when it is present, and copy assignment builds a temporary copy and moves it in, with a guard against self-assignment. Declaring a copy constructor suppresses the implicit moves, so I default them and mark them noexcept. That keeps moves cheap and lets a vector move records when it grows.

I'll move number and state next to each other and add a comment on why the order matters. Dropping the deque-based Records alias means every user of Records needs a look, along with whatever container replaces it. A test should assign a wide RecordTimes over one holding a narrow time, then check that the two compare equal and that a long value such as 5'000'000'003 reads back exactly.